When the installer restarts itself, whether for a self-upgrade or to start the detached web back end, it already keeps the proxy password off the new process's command line. Settings given with `--set-option` (for example `admin_password=...`) still travel as plain arguments, so anyone who can list processes can read them. They should reach the restarted installer through its environment, the way the proxy password does. The new installer should then take them back and clear the variable, so the wizard's state survives and the values stay off the command line.

Today `get_arguments_with_state` rebuilds the restart arguments from `Options::savedArgv()` with its own loop. The loop skips only proxy-password arguments, both the attached form and the one whose value follows, and copies everything else, so `--set-option` and its values go to `execv` unchanged. `launchDetachedBackEnd` has the same gap: it hands the password over through `util::set_env`, but builds the command from `options.webLaunchCommand()`, which works on the saved arguments. I want both paths to share one hand-over step. It should drop the password, move the settings into a single environment variable, and return the arguments that remain. `webLaunchCommand` should then take that list instead of reading the saved arguments itself. On start-up, `run` takes the settings back into argv before `Options::saveArguments`, so the rest of the program never notices the hand-over.

Settings are awkward to find. A value can be attached after `=`, follow as the next argument, or be one of several values that run until the next argument starting with `-`. `maskedArguments` already handles these cases with its own branches. I'll give it a shared `Options::settingArgumentCount` so masking and hand-over agree on where a setting ends. The environment value has to survive any characters inside a value, so each argument is stored with a length prefix. A failed launch and a finished launch both withdraw the variables.

The self-upgrade test should add `--set-option admin_password=hidden` to the saved arguments. It should pin the exact environment text, `12:--set-option21:admin_password=hidden`, and unset the settings variable afterwards. The old check on `webLaunchCommand` has to move, because its signature changes.